When a report is limited to certain game types, the per-row check that decides whether a game is selected treats a game with no stored type as type 0. If type 0 is left out, those untyped games are dropped. The SQL selection keeps them, though, so the two disagree. A game with no type should pass the type test, just as it does in SQL.

Today gameSelected takes the game type as a plain int, so a caller has to turn a Null GameType into something. The row test in the tests does this with a ternary that maps Null to 0. The function then calls c.gameTypeCounts(int16_t(gameType)), so an untyped game is judged as type 0. If the criteria have allGameTypes false and type 0 marked false, the game is rejected. The SQL condition lets a Null type through, so the two paths drift apart. I can't fix this by choosing a different sentinel integer, because any real type value could be marked false in the criteria.

I'll move the body into an internal helper that takes std::optional<int16_t> and skips the type test when the optional is empty. The int overload stays as it is and passes an engaged value. A new overload takes the QVariant as read and maps a Null variant to nullopt, so callers hand over rs.value("GameType") directly. The header needs the new declaration, and the row-test helper should switch to it. A test should cover criteria where type 0 is excluded: a game with a Null type is kept, while a stored type 0 is still dropped.